When the program starts with a screen-sharing video device remembered from last time, it asks the Wayland desktop for the screen at once, so the desktop's screen chooser can come up before the program's own window exists. Any refusal of that request, or of a chooser the user cancels after the caller has stopped waiting, is also lost because nobody hears of it. Startup should be able to defer these screen requests until the window is up. Every refusal that no caller is waiting on should be reported, so the program can show the user why the screen is unavailable.

Right now `ScreenCastShare::Acquire` either hands back the kept share or builds a new one, and the constructor creates the `PortalScreenCast` straight away. Building a share therefore asks the desktop immediately. During startup, a saved device choice reaches this path before the main window is shown, so the desktop's question comes first. `OnEnded` stores a pre-grant refusal in `refusal_` and wakes `cv_`. If `WaitForAnswer` has already timed out, or was never called, that reason goes nowhere.

I plan to split construction from asking. The constructor will only store `url_` and `drawCursor_`, and a private `Ask` will create the portal. `Ask` guards itself with an `asked_` flag under `mutex_`, so a share cannot ask twice. Beside the existing keeper I will add a process-lifetime gate, leaked like the keeper so it outlives static destruction. It holds a held flag, the shares waiting to ask, and the refusal listener. `Acquire` checks the gate under its mutex: while held, it queues the share and returns it unasked, and otherwise it calls `Ask` after dropping the gate lock. Release swaps the queue out under the lock and asks each share outside it. That way the gate mutex is never held while a portal starts.

The queue stores weak pointers. If a caller drops a share before the hold lifts, it should simply not be asked. A strong reference would keep the share alive and would pop up a chooser for a device nobody wants any more. I could have run the portal call but suppressed its dialog instead. However, the portal owns the dialog, and delaying the request is the only thing this code controls.

`WaitForAnswer` has to behave while a share is held. If `asked_` is false it returns true at once, as if the desktop were still thinking, because waiting on `cv_` for a request that has not gone out would only burn the timeout. For refusal reporting I add `waiting_`, which is set for the duration of the wait. When `OnEnded` records a first refusal while someone waits, that waiter passes the reason on to whoever opened the device, so the listener is not told as well. That avoids reporting the same refusal twice. Otherwise the listener is called. It gets called after `cv_` is notified and outside `mutex_`, because it runs on the portal's thread and may call back into the program. I keep the listener as a `shared_ptr` to a const function, copied out under the gate mutex. Someone can then replace or clear it while a call is running, without the function being destroyed mid-call. Passing an empty function clears it.

There is an ordering detail to keep right. `portal_` is now set in `Ask` rather than in the constructor, while the callbacks capture `this`. Since only `Ask` assigns it, and that happens before any answer can arrive, the destructor's reset should still be enough. A refusal arriving after a wait has timed out sees `waiting_` false and goes to the listener, which is the "cancelled late" case.

The header needs the new declarations and the two flags, and it needs `<functional>`. The startup code probably needs to hold requests before devices are opened, release them once the window is up, and set a listener that puts the reason in the status bar; those call sites still need a look. Tests should pin down these cases: a share acquired under a hold asks nothing until release; a share dropped before release is never asked; a refusal nobody waits for reaches the listener exactly once; and a refusal taken by `WaitForAnswer` does not reach it.